When the server has no node configuration file yet, Import cannot create one. The page stops without any message, so a new server cannot be given its first configuration this way. The first import should put a file in place. A broken file should still be refused and leave no file behind.

Import today follows the sheet's "Import" and then its apply, which assumes a configuration is already loaded. When Load fails because NodeConfig.xml does not exist, the page stops without a word and nothing gets written. I want a separate private path, ImportFirst, for the case where there is no file yet. I'd rather not loosen the main Import, because its rule is that a failing load or apply leaves the existing file untouched. Keeping the two apart keeps that rule plain. The new path should load the chosen file and, only if it parses, write what the page would write.

A test starts with no NodeConfig.xml and a failing Load. It first imports a broken file and expects "Import node configuration fail! Please try again!" with no file created. It then imports a good file and expects bytes equal to what the page writes with no edits. The header comment on Import needs to describe the new case.